UpdateTexture copies every level of the source texture in full each time it is called. Direct3D 9 copies only the source's dirty region. That region is the whole texture when the texture is created, and it grows with AddDirtyRect and with locks that do not pass D3DLOCK_NO_DIRTY_UPDATE or D3DLOCK_READONLY. An update then cleans the source. Applications that depend on that partial copy see wrong contents, and full copies waste bandwidth.

Today the storage tracks only two things: a single uploadPending_ flag for managed textures and mipsStale_. Nothing records which part of a face changed, so UpdateTexture can do no better than copy LevelRegion(level) for each face and level. I'll keep one Region per face, at level 0's scale, with width 0 meaning clean. I'll use a single union box rather than a list of rectangles. Direct3D is allowed to widen the dirty region anyway, and one box keeps the copy to a single CopyFrom per level.

The storage needs to add a region and to clear all faces, and AddDirty should refuse a region outside level 0. A null region dirties the whole face. Create must dirty every face, and Lock must add the locked area, scaled up by the level shift and clamped to level 0's size. DirtyAt has to shift the box down to each level and round outward to whole compression blocks, so that DXT copies stay aligned. UpdateTexture then copies only that box to the same offsets and clears the source. A test should cover each case: no dirtying, AddDirtyRect, a plain lock, and a read-only lock. It should also check that a region of 2,2 to 3,3 at level 0 rounds out to 1,1 to 2,2 at level 1.